The simulated hub program can only play one fast, well-behaved hub on a loopback link. That is not enough to reproduce what clients meet in the field. They meet hubs behind slow links that keep sending time requests, real networks with much smaller TCP segments than loopback's, and many hubs at once. We want the program to be able to:

- read a client's data at a capped rate;
- send time requests at a steady pace, either from login or from the first device use;
- announce a chosen segment size;
- serve several hubs from one process, each with its own serial and name;
- report, once a second, how many time replies it read, and say when a session has finished streaming what it sends after login.

Long runs must not grow in memory.

Today `main` parses its flags into a single `SimHubOptions` and starts one `SimulatedHub`. It prints one "listening" line, blocks in `sigwait`, then stops that hub. Everything the session layer can now do on a slow link, through `SimSlowLink` and `maxSegment`, is unreachable from the command line. A test that wants many hubs has to start many processes. Nothing the program prints lets a test see how quickly a client answers or when post-login streaming is done.

For the flags I add options without values first, like `--plain`, each ending in `continue`: `--slow-after-bind` sets `fromFirstBind`, while `--report-reads` and `--report-streamed` set local booleans. The valued ones go through `parseCount` with bounds:
- `--read-rate` up to 1<<30;
- `--time-requests` up to 1000000;
- `--mss` up to 65535 and at least 88, so the kernel is not handed a tiny segment;
- `--hubs` from 1 to 1000.

A zero read rate or request rate keeps its "off" meaning from `SimSlowLink`. The usage text and the header comment both need the new options.

I run many hubs in one process with a loop that copies the shared options per hub, rather than asking `SimulatedHub` to bind several ports. Each hub then keeps its own identity. With more than one hub, each gets:
- "-i" appended to its serial;
- " i" appended to its name;
- the low two bytes of its uuid set from i.

Without distinct uuids a client would probably take the hubs for one. With a single hub nothing is renamed, so existing callers see the same serial and name.

For TLS with several hubs and no `--cert`, I make one certificate up front with `makeSimCertificate(2048, options.name)` and give it to all of them. Letting each hub generate its own key would cost a 2048-bit keygen per hub, for up to 1000 hubs. If a later hub fails to start, I print the error and return 1. The hubs already started are torn down by their `unique_ptr`s, but their "listening" lines have already gone out, so the test helper must not treat a partial set as success. `SimHubProcess::addresses()` is meant to be empty unless all came up.

`--report-reads` gets a reporter thread. It wakes in 50 ms slices until the next whole second, advancing `next` by a second each round so the interval does not drift. It then sums `receivedCount(MSG_TIME_REPLY)` over all hubs and prints the difference from the last sum. The `hubs` vector is complete before the thread starts, so reading it there is fine. On a signal I set the atomic `ending`, join the reporter, and only then stop the hubs, so the thread never touches a stopped hub. Long runs at high request rates would otherwise keep every reply in memory, so I set `keepReceived = false` and rely on counts alone.

For `--report-streamed` I hook `onStreamedAfterLogin` to print "streamed SERIAL" and flush. It captures the serial by value, because `own` is moved into `start` and the callback runs on a session thread.

A test should start the program with several hubs and check:
- every address is read and every serial is distinct;
- with a request rate set, the per-second "read N time replies" lines track what the client answers;
- the "streamed" line appears once the post-login texts are written;
- an `--mss` below 88 is rejected as usage.